Case-insensitive name matching is written out again and again: method lookup on dispatch interfaces, record-set field lookup, site code, the class registry, grid column search and page-host named values each carry their own copy. These copies could drift apart and give different answers for the same name. Every one of these places should use one shared rule for case-insensitive names.

In this file, InterfaceInfo::Find walks the methods and calls a file-local SameNameIgnoringCase. That helper returns false when the sizes differ. Otherwise it compares each byte through std::tolower on an unsigned char cast. Record sets have the same helper under the same name. Site code and the registry each have their own SameName, with the registry's built on std::ranges::equal. The grid column search spells out the loop inline, and the page host keeps a Fold that lowercases keys for its maps. All of these are byte-wise tolower comparisons, so one frame/names.h header can supply a SameName for comparing and a FoldName for map keys. The registry is the odd one out, with no explicit size check, but std::ranges::equal already fails when the lengths differ, so it agrees with the others.

In this file I drop the local helper and the <cctype> include, include frame/names.h, and have Find call SameName. The shared version needs the same size check and the same unsigned char cast. That keeps non-ASCII bytes from reaching tolower as negative values. A test should pin down that Find matches a method name in any case, rejects names of a different length, and returns nullptr when nothing matches.